The app now runs its own window and audio device rather than leaning on the wrapper's, so its start-up code needs to make the processor itself and start the window's artwork at a moment it picks. Today the plugin entry point always builds a fresh processor, starts the artwork decode and the device watch on its own, so any processor the app made first would be discarded or duplicated. JUCE's creation call should return the app's processor instead.

Right now createPluginFilter installs the signal-quit guard, starts the namespace-level AudioDeviceWatch, sets BCAP's editor factory, builds a new BCAP and kicks off ArtworkPrefetch::start on it before returning. The device watch is becoming a timer class tied to a window component and an AudioDeviceManager, so there is nothing global left for this entry point to start. It has to go from here, and the app that owns the window and device manager will construct it. The artwork prefetch also needs a processor to read the position parameter from, and the app should choose when that starts.

I'll keep a function-local static unique_ptr slot that the app fills through a small PluginEntry call. createPluginFilter takes whatever is in the slot with std::exchange, so a handed-over processor is returned once and the slot is empty afterwards. Only when the slot is empty does it do the usual set-up and return a plain new BCAP. A second entry point does a dynamic_cast to BCAP and starts the prefetch, and does nothing for any other processor type. The app starts the prefetch and no longer relies on it happening here. I could have had the app skip createPluginFilter entirely, but parts of JUCE probably call it, so routing through the slot keeps one processor. When a processor is handed over, the guard and the editor factory are skipped, so I still need to check that the app path sets them itself. Tests should pin that a handed-over processor comes back exactly once, and that the call after that builds a fresh BCAP.